Loading a band through GDAL reduces it to 8-bit bytes, even when the file holds 16-bit or float values. Anything finer than a byte is lost before display, the index computation or the histogram can use it. A nodata value declared in the file is lost too. The band should keep the values the file really holds. 8-bit bands should look the same as they do today. Any other type should be shown as a sensible gray image, and the window caption should say how the image was stretched. Raw and bitmap loading must keep working.

Today LoadBand fills a TReadBand whose only pixel store is a TByteRasterPtr. For GDAL files, ReadGdalBandAsking calls ReadRasterBand, which hands back a byte raster, so whatever type the file holds reaches the set as bytes. The loader then moves that raster into m.BandRaster[slot] and builds the gray image with TGrayImage::FromRaster. So the cause sits in what the loader asks for: it asks for bytes. The fix starts there.

I switch the GDAL path to ReadRasterValues and a TGdalValues result. That gives a TBand carrying its real type and its nodata. TReadBand then holds a TBand instead of a byte raster. The raw reader and the bitmap reader still produce TByteRasterPtr, so their results get wrapped in a TBand. The bitmap branch keeps its RGB refusal ahead of the wrap. The size check in MismatchWithOpen and the Opened.Lines and Opened.Columns bookkeeping read their sizes from the TBand.

The set still keeps m.BandRaster[slot] as a byte raster, and other code probably reads it. Alongside it, I store the full band in m.BandValues[slot], which the pixel readout and the histogram form now consult. One option would be to take the bytes out of the band with TakeBytes, but that empties the band I also want to keep. So TBand now holds shared_ptr rasters, and SharedBytes lets both slots point at the same 8-bit raster. For a non-8-bit band, SharedBytes returns null, so BandRaster stays empty for it. Every reader of BandRaster therefore needs a look to confirm it copes with a null there.

For display, 8-bit bands still go through FromRaster untouched, so they look as before. For other types, I compute PercentStretch on the values, which the comment describes as a stretch between the 2nd and 98th percentiles. I then paint each pixel with StretchedTone into a pkGray TGrayImage. A pixel that IsNoValue marks as nodata becomes black. The painting goes through band.Visit with a generic lambda, and the element type comes from the raster's Data() pointer with std::remove_cv_t and std::remove_reference_t. That is why I include <type_traits>. The nodata value is cast to that element type once, not per pixel. Before this, TBand's constructors run the nodata through Representable for its type, which should keep the cast sane.

The caption gains StretchCaption's text after the usual prefix, the file name and the "(band N)" suffix, so the user can see that the gray tones are a stretch and not the values. The band's real value at a pixel is shown in the status readout instead.

Edge cases worth pinning down in tests start with a float band that is entirely nodata, or constant, which PercentStretch must survive. An 8-bit band with declared nodata should still display through FromRaster while BandValues carries its nodata. Raw and bitmap loads should give a UInt8 band whose BandRaster and BandValues share one raster. A 16-bit GeoTIFF load should produce a caption with the stretch text, a null BandRaster and a BandValues of UInt16. The stretched image should be black exactly where the source has nodata.